The PostgREST and Storage error builders each carry their own copy of the logic that turns a reply's code field into text. The field may be a string, a number, or neither, and then the HTTP status is used. Keep one shared rule so the two cannot drift apart.

Today postgrestError reads the body's "code" and picks text with a nested ternary: a string as it is, a number through filterValueText, otherwise QString::number(result.status). storageError does the same with "statusCode". The logic is identical, but it lives in two places. A fix to one, such as how numbers are rendered, would probably miss the other. I'll pull it into errorCodeText(code, status). It gets declared in the header next to filterValueText with a comment stating the rule, and defined in this file just before postgrestError. Both builders then call it.

A separate helper is better than leaving two inline ternaries. The header already groups filterValueText-style value helpers there, and the storage side needs it too. The behaviour has to stay exactly the same in both builders: a string is returned untouched, even an empty one. Doubles go through filterValueText. Null, bool, array, object or a missing field all fall back to the status. A test should pin down all three branches for both PostgREST and Storage errors.